The rasterizer is slower than it needs to be in two very common cases. Gradient fills do the full per-pixel blend even where a run of pixels is completely covered and the gradient colour is fully opaque, which is wasted work. Every path edge also goes through the general clipping setup, even though most edges lie entirely inside the target surface. I want both cases to be faster, with output that matches the current output. The comparison tool should also report how many path points a scene contains, so timings can be judged against workload size.

In the SSE2 loop of GradientSink, each group of four pixels is skipped only when its coverage is zero. Every other group goes through blend4 against the destination, even when the coverage word is 0xFFFFFFFF and all four shaded pixels have alpha 0xFF. In that case the blend result is just the source, so I can test for it and store s directly. To check alpha, I mask s with 0xFF000000 in each lane, compare lane-wise to the mask, and require a movemask of 0xFFFF. The mask vector is built once, outside the loop. The scalar tail loop keeps its current behaviour. Partial coverage and translucent pixels still go through blend4, so they are not affected.

For edges, Impl::edge currently orients every edge, then runs it through clipping logic before it reaches edgeAa or edgeAlias. If both endpoints lie within [0, w] × [0, h] inclusive, there is nothing to clip. I can convert straight to float and dispatch with direction 1 or -1. I compare the float y values rather than the doubles, because two distinct doubles can round to the same float. An edge like that must be dropped, not passed on with a zero height. Edges that touch the boundary exactly count as inside, which is probably what the clip path would produce anyway. I still need to confirm that edgeAa handles x == w and y == h without clamping.

Tests should render scenes that mix interior and straddling edges, and opaque and translucent gradients, and check the output is pixel-identical to before. They should also cover near-horizontal edges whose endpoints collapse to the same float y. Separately, the comparison tool prints the total path point count.